After a warm reset, or a cold reset that follows an earlier start, the debug layer can keep state from the previous run. It can hold handles to wads, fonts and the sphere that lived in memory which has since been rebuilt, and it can keep an old heap index and timing display. Each reset should leave debug state as a fresh start would, so a restarted session cannot touch stale assets.

DebugColdReset clears NumDebugTimingFunc and adds DebugDrawMemory back, but it leaves HeapDefIndex and DebugTimingDisplay at whatever the last run set them to. So after a restart the memory display can open on an old heap page, or timing can already be shown. DebugWarmReset goes straight on to WadLoad("DEBUG", WAD_LOAD_OVERRIDE) while DebugWad, SystemWad, DebugFont, DebugFontLarge, DebugIconFont and DebugSphere still point into pools that the warm reset has just rebuilt. If any load after that fails or returns early, the old pointer survives and gets used.

I'll zero those six pointers at the top of the warm reset, before the directory switch and the loads. I won't free them, since the memory they point to is already gone. The cold reset will also zero the two display values. Someone still needs to check whether other debug globals carry over the same way. A test should run two warm resets back to back and check that the assets are loaded fresh and that both display values start at zero.